The kernel module now has an integrity guard that can mark the GNSS receiver as suspect, but the NTP feed ignores it. Today, once a ZDA follows the previous one by a second and the fix is above 0, a sample reaches the NTP daemon even while the guard distrusts the receiver. A spoofed or faulty receiver can then still steer the clock. While the guard holds the receiver suspect, no sample should be written, with or without a pulse source. The other guard states, and a module without the guard, should behave as they do today. Separately, ntpgate should keep letting chronyd serve its held-over time while the receiver is suspect, and make it refuse only once the module says the time is no longer known.

Today update_status writes an NTP sample when the ZDA time is taken, the ZDA is exactly the previous one plus 1 s, it is not a leap second, and the module's gpsfix is above 0. The leap decision, which the existing test exercises through sample_leap, looks only at the pulse source and timeknown. Nothing reads gnss_state. A receiver the guard has flagged as suspect therefore keeps feeding the daemon as long as it reports a fix and well-formed sentences. That is exactly the case the guard exists for: a receiver that disagrees with the appliance's own time scale.

I want the sample gate to consult the guard. The other tools (the LCD refresh and the metrics collector) are moving to one reading of the module's state through kx_read_module_state, so the feed should probably read gnss_state the same way rather than parse the file on its own. I also considered folding "suspect" into the leap value, so that ntpgate would make chronyd refuse at once. I'm rejecting that. While the module holds over on the oscillator, timeknown stays 1 and the held-over time is still good, so refusing would throw away exactly the holdover the guard is protecting. So I'm splitting the two effects. No fresh samples go out from a suspect receiver. Whether chronyd serves stays tied to timeknown, so kLeapNone is returned within the limit and kLeapNotSynchronised once timeknown reads 0.

Edge cases to cover. A suspect receiver without a pps device must still be blocked, because then the sentences alone are the receiver's word. The states "trusted", "qualifying" and "off" must let samples through. A missing gnss_state file is a module without the guard, and it must behave as before. For the leap side, the gpsfix value should not matter while the receiver is suspect: fix present and fix lost both give kLeapNone as long as timeknown is 1.

Around this, the header comment on update_status needs to name gnss_state as a further condition. The screens and metrics pick up the same state elsewhere. The test file needs ntp_leap.h so it can call ntp_sample_leap and compare against the leap constants.

The test should rebuild the fake /dev and /sys tree on every call, clearing both first so that a leftover pps device or gnss_state file does not leak between cases. It sets timeknown and gpsfix to 1 and writes gnss_state only when it is given. It sets last_zda_seconds to the second before a fixed ZDA, so that every other condition for a sample holds, and then checks whether seg.count moved. The sequence should go suspect, then trusted, then suspect again, then trusted again, to prove the gate clears and does not latch. For ntpgate, the test writes suspect with reason "time" plus varying timeknown and gpsfix, and checks the leap value returned.